Serial device servers can only be reached over plain TCP or RFC 2217. Device servers that sit behind TLS cannot be used at all. Users want to name such a server with a TLS form of the URL (rfc2217s://, tcps://) and have the port open through an encrypted, verified connection.

Today NetDevicePorts::Connect dials ConnectTcp. If the first attempt is refused and keep_ is false, it sleeps refused_retry_ms and tries once more. That retry path returns early, so took_ms is the second attempt's time, while the normal path measures from start. The parsed URL now carries a tls flag and tls_options, and NetTimes gains handshake_ms. Connect is the one place where a finished TCP stream can be wrapped before Telnet or raw use sees it, so I run StartTls there, after the retry logic. That way a refused first attempt still gets its retry before the handshake.

To do that I drop the early return, set took_ms from start right after the first attempt, and let the retry overwrite it. The handshake then runs outside the timing. took_ms should be the connection's own round trip, and key exchange would overstate it. If the handshake fails, stream is null and error is set, so the open fails like a refused connect. StartTls gets url_.host and address_.name for the name checks. Tests should check that took_ms excludes the handshake, that a failed handshake fails the open with an error, and that the refused-retry path still works.